The settings window, which is being built as its own form, cannot reach several main-form services it needs. It has to switch the alert watcher's timer on or off, show the main form's information balloon at a control, and run the upgrade check and hand-over, including reporting why a hand-over failed.

TWindowHost is the program's host while the main form exists. Today it carries callbacks for the tray state and the default tray look, but nothing for alert checking, balloons or upgrades. The new settings form, in its own file, includes UWindowHost.h and should depend only on that host, not on the main form's class. So I extend the struct with five std::function members: SetAlertCheckEnabled, ShowInformationBalloon, CheckForUpgrade, DoUpgrade and UpgradeFailureReason. Because the header only uses QString and QWidget in signatures, forward declarations are enough and keep it light.

The main form has to fill these members in when it builds the host. Callers should probably check that the host is not null before using it, since it is null whenever the main form is absent. UpgradeFailureReason may return an empty string when the cause is not known. TInformationType needs to be declared before the struct, which still needs a look. A test should confirm that the settings window's alert box toggles the timer through the host and that a failed DoUpgrade shows the reported reason.